The accessible interfaces for captioned controls keep a raw pointer to the TControl they were built for. Qt caches these interfaces by widget, so if the control is destroyed while its interface lives on, a screen reader asking for the name or the labelling relations reads a dangling pointer. Those queries should follow the control's actual lifetime and simply return nothing once the control is gone.

Today AccessibleCaption keeps a stored FControl. text(Name) falls back to Shown(FControl->Caption()) when the widget has no accessibleName, and relations() casts FControl to TLabel so it can add the FocusControl's Labelled relation. Both calls dereference FControl without checking whether it still exists. Qt caches the interface against the widget rather than the TControl, so the two lifetimes are not tied together. The widget side is already covered, because QAccessibleWidget's widget() tracks the widget and goes null when it is destroyed. I will drop FControl and recover the control on each call with TControl::OfWidget(widget()). That gives null when there is no owner, so the name comes back as an empty QString and no Labelled relation is appended. Keeping a QPointer instead would not work, because TControl is probably not a QObject.

The same stored-pointer pattern exists in AccessibleSpinEdit and AccessibleLineText. I am moving those to the same lookup-per-call approach, with null checks on FEdit. The accessibleName path also needs guarding, since widget() can be null. A test should confirm that the caption name and the label relation still resolve while the control is alive, and that a caption interface stays queryable without crashing after its control has been destroyed.